The package-list fuzz harness collects the entry and set name of every loaded package and then asks questions about each one, where every question costs a pass over the whole list. Large inputs make iterations slow enough to stall fuzzing. The question set should be capped at a small, realistic number.

Today, after `PackageList::SetReloadPending(false)` and `PackageList::Load()`, the harness walks all of `PackageList::Records()` and pushes every `entryName` and `setName` into the `entries` and `sets` vectors. Those vectors probably drive the later queries, and each query scans the full list, so the cost grows roughly with the square of the package count. A fuzzer that learns to emit long packs.txt inputs gets iterations slow enough to look like timeouts. That signals nothing about real behaviour, because the menus only ask about the handful of packages they show.

I'll stop collecting once `entries` reaches a fixed cap of 16 and add a comment saying it mirrors the menus. I am not limiting how many records `Load` parses, because that parsing path is worth fuzzing at full size. With the cap, only the number of questions is bounded. Inputs with fewer than 16 records behave as before. A test should check that a large input runs quickly and still exercises the queries on the first 16 records.